The catalog tests set up their folders and disk catalogs with a three-argument call that names the parent, the name and a class constant, most often the Catalogs root and either the catalog-folder or hard-disk class. This boilerplate is repeated across the item-tree, object-operations and database tests, and it hides what each test is building. Setting up "a folder called Work" or "a disk under Work" should read as plainly as that. Parenting to the Catalogs root should be the default, and giving a parent should be optional. What the tests check must stay exactly the same.

Today the shared fixture has one general helper, AddObject(parent, name, cls), which appends a Catalogs row through AppendCatalogRow, stamping the current day count as created and modified. Tests across several files call it with kCatalogsId as the parent and kCatalogFolderClass or kHardDiskClass as the class, over and over. In the item-tree tests alone, PathsStartBelowTheDatabaseObject, LookUpsDoNotMoveTheComponentsOwnRow, the two move tests and CopyAndMirrorRebuildTheAncestorChainUnderAnotherRoot all spell this out. Nothing is wrong in behaviour. The cost is readability: the argument order puts the parent first, so the interesting part, the name, sits in the middle, and the class constant is noise for the two most common kinds of object.

I want two thin wrappers in the fixture, one for a disk catalog and one for a catalog folder. Each takes the name first and the parent second, and the parent defaults to CatalogSchema::kCatalogsId. They forward to AddObject with the matching class constant. That needs the fixture to include the catalog schema header so it can name the constants with their namespace. I am deliberately not reordering AddObject's own parameters or giving it a default class. Doing that would touch every call site, including the ones that use kRemovableDiskClass, kFileFolderClass or no class at all, and a changed argument order could silently swap a qint64 parent with something else. Wrappers leave AddObject alone for the unusual cases. The catalogs-move test, for example, still builds its disks with kRemovableDiskClass through AddObject, and plain child objects such as "X" and "Y" stay as they are.

There are a few edge cases to watch. One is PathsStartBelowTheDatabaseObject, which adds the hidden "Secret" folder under parent 1, not under the Catalogs root. That call has to pass 1 explicitly as the second argument, or the test would quietly change meaning. Nested chains such as Work, then 2026, then Disk, and A, then B, then Disk, must pass the previous ID as the parent each time. The MovesRefuseDescendants test keeps its source folder "A" on the generic helper, since it is created without the folder class. I keep it that way rather than "fix" it, because the merge behaviour it exercises may depend on that.

The same substitution applies in the object-operations tests and the catalog-database tests, which share this fixture. Where a disk was built inline inside another AddObject call, as for the "Other" namesake in the name-index test, the shorter form fits on one line.

Because the wrappers only forward with fixed classes and the same default parent, the rows created are identical to before: same parent, name, class and timestamps. The returned IDs should come out in the same order, so hard-coded IDs in assertions, such as PathByID(3) and GetNameByID(2), keep their meaning.

No new test is needed. The check is that every existing test still passes unchanged, with the same expected paths like "Catalogs\\Work\\Disk 1" and the same move and wastebasket outcomes. It is also worth grepping afterwards for any remaining AddObject call with kCatalogsId and one of the two classes, so the conversion is consistent.